The local app build needs to run its build steps as child processes and stream each line of their output into the build log while they run. Today a child can only be run to completion or started fully detached. Neither lets the build show progress, honour cancellation or a deadline mid-step, kill a runaway step together with whatever it spawned, or stop waiting on output pipes that a leftover background process keeps open. Steps also need their own environment, with the program found on that environment's PATH, and a bound on absurdly long output lines.

The process support header today offers a run-to-completion path built on ProcessSpec, whose header comment says that a child that fills one pipe never blocks while the other is read. It also offers lookPath and startDetached, which sends the child's output to /dev/null and reaps it in the background. The spawn plumbing lives in the implementation's anonymous namespace: UniqueFd, makePipe, setNonBlocking, isExecutableFile and the SpawnSettings wrapper around posix_spawn file actions and attributes. A new runner that starts children the same way would otherwise have to copy it. I want that plumbing in a shared spawn header under spawn_detail, which the existing implementation pulls in with a using-directive and the new runner reuses.

The build command runner needs a different shape from a blocking run. It writes the command line to the log and must keep checking its Context. It polls roughly every cancelPollInterval, or only until the deadline when that comes sooner. After the exit, it waits only a bounded time for output to drain. So I give each output pipe a reader thread and add a waiter thread for the exit. The caller then decides with waitForExit(until) and waitForReader(limit) how long to wait for each. I considered a single poll loop like the one the blocking path suggests. It would tie exit and output together, and it cannot leave cleanly when a grandchild still holds the write end of a pipe. Separate threads let the destructor join only the threads that have finished and detach the rest. The state those threads touch lives in a shared Shared block, and the receiver is held by shared_ptr, so a detached reader never reaches freed memory. Once stopped, it must not call the receiver again.

Edge cases are mostly about lines and lifetimes. A line is delivered without its line feed and without one carriage return before it, and an unterminated last line still counts. maxLineBytes excludes the line feed. A longer line stops delivery on that stream and reports "line too long" through readFailed, but the reader keeps reading and dropping the rest so the child never blocks on a full pipe. Both readers may call the receiver at the same time, which is why the build side serialises through a mutex-guarded log. killGroup sends SIGKILL to the process group only while the child is unreaped, so the group id cannot have been reused. It reports whether anything was sent. ChildExit keeps an exit code, a signal or a wait error apart, and describe() renders them as "exit status 2", "signal: killed" or the error itself.

Beyond the header and moving the spawn helpers, the build command module consumes all of this. It builds the child environment by replacing CI, NO_COLOR and similar names. It treats a "file already closed" read error as benign, probably the error a reader reports when its end of the pipe has already been closed. The program lookup has to use the PATH from the spec's env when it has one, not ours.

Tests should cover CRLF and bare-LF splitting, a final line without a newline, and a line of exactly maxLineBytes passing while one byte more stops delivery and the stream still drains. They should check describe() for a plain non-zero exit and for a killed child, and that killGroup reaches a grandchild. Another test should leave a background descendant holding stdout open and check that waitForReader returns false within its limit, that destruction does not hang, and that no receiver call arrives afterwards.